With Click After Move turned on for the computer, the program waits for a click after the computer has moved. If the person Shift-clicks on the board during that wait, the computer's turn does not end. Its move, which nothing takes back, is played a second time, and this happens with a double as well. A Shift-click there should end the computer's turn just as a plain click does, so that the computer's roll is played exactly once and the checker counts stay right. I also want a test that keeps this fixed.

Today `waitForRollOrDouble` clears `flow.abortTurn` when it begins. A normal click that ends the wait falls through to the tail, which sets `turnFlags.removeDiceAtTurnEnd` and `flow.abortTurn = kLeaveTurn`. A Shift-click takes a different path. When the click was not posted and `readAutoMoveModifiers()` reports a modifier, the wait clears `rollWaitActive`, re-enables the menus and returns early. That early return never restores the leave that the last step had set. The game loop therefore sees the turn as still open and plays the computer's move again. For the person this early exit can serve as a step back, but for the computer's move there is nothing to step back.

I will fix it inside that early branch. When `flow.rollWaitActive` is still set at that point, the wait ended by the click itself and not by a step back, so I set `removeDiceAtTurnEnd` and `kLeaveTurn` there, the same way the ordinary ending does. I prefer this to rerouting the Shift-click through the tail of the function. The tail treats a dice-area click by a human as a take-back, and I want the Shift-click behaviour for the person left as it is. Nearby, the dice action from a menu or key no longer needs its own flag, `diceActionDuringWait`. `triggerDiceAction` can post a dice click only while a click wait runs and no question panel is up, and then the tail's branch for that flag goes away.

The test lives with the checker-count tests. I use a virtual clock so the computer's pause before it plays costs nothing. I turn on `clickAfterComputerMove` and supply the computer's roll from the record, once as 2-1 and once as 2-2, because a double's steps are counted separately and the replay could hide there. The planner waits until both `clickWaitRunning` and `rollWaitActive` are set. It then presses Shift on the board window, clicks point 20 with the Shift modifier, and releases Shift. I send a real key press because the modifier check probably reads the held key state rather than the click event's modifiers.

The test pins down the following. The script must not be spent and the Shift-click must have happened. `gameRecordCount` must be 4 for the double and 2 otherwise, meaning the roll was played once. `countsBroken()` must come back empty. Each pass resets `quitRequested` and the planner.